Several programs each define their own 1024-byte path size and each build paths with snprintf, repeating the same "did it fit?" check in slightly different forms, and one place even cuts an overlong path silently. Path building should be shared in one place, so every tool sizes buffers the same way and refuses, rather than truncates, a path that does not fit.

In this file, maildir_scan keeps a local kPathSize of 1024 and formats two paths with snprintf: the "/cur" directory and each message name under it. After each call it checks for a negative or too-long result, returning 0 for the directory and skipping the entry for a name, so a cut name is never handed to the callback. The same constant and check are copied in the store code as a template, the constant alone in the home expansion, and elsewhere. I'll move all of these to a shared util/path.h that gives a PathBuffer type and a path_join taking a list of pieces. It reports failure when the joined result would not fit, and the store side's behaviour of failing with ENAMETOOLONG should probably move into it too. The home expansion, which truncates today, gets a separate helper that cuts on purpose, so that behaviour stays explicit.

Here, behaviour must not change. A directory path that is too long still returns 0 before scandir runs. A name that is too long is still skipped and not counted in handed. scandir and the callback must still accept PathBuffer as a C string. Tests should check that a path exactly one byte short of the limit is joined, that one at the limit is rejected, and that an overlong entry is skipped while the others are still delivered.